Our atomic file writer has two gaps. First, committing always replaces whatever already sits at the target path. Some callers need to publish a file only if nothing is there yet. When the target exists, that commit should fail with errno set to EEXIST, leave the old file untouched and leave no temporary behind. Second, a writer killed mid-job leaves its hidden temporary in the directory for good. The next start needs a way to clear leftovers belonging to chosen targets. It must not touch a temporary that a live writer is still filling, nor temporaries that belong to other targets.

Right now an AtomicFile writes into a hidden temporary next to the target, and commit() moves it over the target. That replace-on-commit is fine for normal output. It is wrong for a caller that must not clobber a file someone else already published. The commit itself has to refuse, rather than the caller checking first and racing. So I'm adding a commit variant that only creates. It probably uses a link-style or no-replace rename primitive, which fails atomically with EEXIST, and then disposes of the temporary. The caller should see errno == EEXIST and can still read error(). The old contents must survive, and the directory must end up holding only the target in both the refused case and the successful case.

For crashes, the temporary names follow a pattern like ".out.bin.tmpQwErTy": a dot, the target name, ".tmp" and a random suffix. A sweep can parse the target name back out and ask a caller-supplied predicate whether that target is one to clean. Matching on the name alone is not enough. A writer that is alive right now has a file of exactly the same shape. That writer is probably what the fcntl and flock includes elsewhere are for: each open AtomicFile likely holds a lock on its temporary, and the sweep skips any file it cannot lock without waiting. The sweep returns how many files it removed, so callers and tests can check it.

The tests should pin down four things. A refused commit keeps the old file, sets EEXIST and leaves one directory entry. A commit after the target is removed succeeds. The sweep removes exactly one dead ".a.bin" temporary and spares ".b.bin" because the predicate rejects it. The live writer's tempPath() still exists after the sweep and commits its bytes afterwards.